Running Pontalis by hand or from scripts is unreliable today. `--once` exits 0 even when the database is never reached. Failure messages go to stdout and do not name the file involved. Unknown or conflicting arguments are not refused. The program works in whatever folder it was started from. Two copies can cycle at the same time. Ctrl-C during a single run does not end it promptly. An unwritable log is not reported clearly. Scripts, operators and systemd all need exit statuses and stderr messages they can act on, and the process tests should pin this behaviour down.

This test file starts the real executable in a temp dir and follows it through its log, its exit status and stdout. It does this with a local `Program` class built on `posix_spawn`. That class redirects only fd 1 into "<dir>/stdout", inherits the test's working directory, keeps no accessor for the pid, and always waits up to the fixed `kWaitLimit` of 15s. None of the behaviour I now need to check fits that. I need stderr contents, a chosen starting folder, the child's pid for the lock file and `/proc`, and a shorter wait when I am asserting that an interrupt is prompt. Other test files probably want the same runner. So I am moving the spawning, waiting and log-reading helpers (`LogLines`, `Body`, `Count`, `WaitFor`, `WaitForLine`) into a shared `ProgramRunner.h` under a `program_test` namespace.

The runner takes options rather than a bare vector of environment entries. The current call sites wrap their entries in `Env(...)`, and `WorksInItsOwnFolder` sets `options.cwd`. The file still uses `fs::` and chrono literals such as `5s`, so I need to confirm the header brings those in, since the local `namespace fs` and `using namespace std::chrono_literals` go away here. `Wait` takes an optional limit and the object exposes `pid()` and `Stderr()`, which means stderr has to be captured to a file next to stdout.

The behaviour changes themselves live in other files. These tests pin them from outside the process. `--once` with no connection library beside the program now exits 1. It prints "Pontalis: banco de dados não conectado (detalhes em <log path>)" on stderr, and nothing on stdout because stdout is not a terminal. Install and uninstall failures move to stderr and carry the full path, for example "<unit>: No such file or directory", and stdout stays empty. The installed unit also gains a `WorkingDirectory=` line for the program folder. I am changing the second uninstall to `--UNINSTALL` so the case-insensitive long form is exercised too.

For the command line, `-h`, `--help` and `/?` print "Usage: " on stdout and exit 0. Anything else that is not understood prints "Pontalis: <reason>" followed by the help on stderr and exits 2. The cases are conflicting `/INSTALL` with `/UNINSTALL`, `--once` with `--status`, an unknown switch, and a stray positional argument. The important edge is "before any work": no Pontalis.log may exist afterwards. For the folder, I start the service from another temp dir and read `/proc/<pid>/cwd`, comparing it to the canonical program folder so a symlinked temp path does not cause a false failure.

For the single-copy rule, a running service must have written its pid into Pontalis.lock. A second service and a `--once` must each exit 3 with "another Pontalis is running (pid N)" on stderr, and that line must appear twice in the log with the "Erro : " prefix. Install must still succeed while the lock is held. After SIGTERM ends the service with status 0, `--once` must get past the lock, which shows up as exit 1 because there is no database.

For interruption, I need a cycle that lasts long enough to interrupt, so the test passes `--test-cycle-delay 60000`. SIGINT must end it with 130 and SIGTERM with 143, within 5s, and stderr must mention "Ciclo interrompido". Each signal gets a fresh temp dir so the log and lock from the first run cannot affect the second. Finally, a directory placed where Pontalis.log should be must make `--once` exit 1. Stderr must then contain both "cannot write the service log <path>" and the cycle summary "log não gravado: <path>", which matches the new ServiceLog fallback and the cycle outcome reporting a lost log as a failure.